Races now run with a whole field of computer cars. When a race ends, the only summary is a player-versus-computer comparison, so nobody can see where each car placed. The end of a race should list every car in finishing order, each with its place, a readable name, its total time or current lap, its best lap, its hits and its wrecks.

Right now CombatSummary can give a recap and a stats table, but stats only compares one player ledger against one computer ledger. carTitle names the player's car and a single "the computer's car", and it has no way to tell apart cars named aiCar1, aiCar2 and so on. I want a static results function. It takes the field already in order, leader first, as plain Finisher records, and returns Rows. Working from plain records keeps it free of Car and the HUD, so it can be tested. The ordering is done elsewhere, by RaceStandings, and I can reuse its ordinal for the "1st" and "2nd" labels.

The player shows as "You". The COMPUTER_CAR name maps to "Computer 1". An "aiCarN" name becomes "Computer N". A car that has not finished shows "lap x/y" in place of a time, with x capped at lapCount so a car just past the line never reads 3/2. A negative bestLap, meaning no lap done yet, prints "-". The test should pin the exact row text for a finished AI car, a finished player, and an unfinished car.